The test that checks late register replies is fragile. Every answer from the simulated register comes only 100 ms after the 1600 ms reply wait ends, so the outcome depends on replies landing just outside each wait. The test should instead produce one late reply at a known package, with every other reply clear of any wait boundary. The verify case should also really leave a recycling package unreceived by the register, so that a late "yes" hides it and verify has to find it.

Today both halves of the test run the simulator with `--delay-ms 1700`, and every answer is delayed the same way. Each resend is answered by the reply to the frame before it, so the whole download is a chain of replies that arrive about 100 ms after a wait ends. Any scheduling slack can push one inside or outside a wait. The verify half then adds `--nak-package 4:3` and relies on a shifted "yes" landing on package 3. That depends on the same chain, so the place where things go wrong is not pinned.

I want the simulator to delay just one frame: the first frame of a chosen package, answered the full `DelayMs` late, once. Every other frame is answered at once. I also want a way to make the register ignore a package entirely, answering nothing, as if it never heard it. In `FaultPlan`, the late-package setting needs a flag in the injector so that only the first matching frame is delayed, and `Reset` must clear that flag. With no late package set, the uniform `DelayMs` stays as before. Ignoring a package belongs in `Dispatch` after the silent check, logging an "ignored" fault. Simply widening the uniform delay would not help, because every reply would still sit at a boundary.

One consequence is that a held-back answer is now overtaken by later ones. The answer queue in `HandleFrame` therefore has to stay sorted by due time instead of only being appended to. With a 2400 ms delay, the late reply lands 800 ms past the wait. The test should pin that the department download exits 0 but reports "reply(ies) late" and suggests `download --verify`. The recycling run, with package 2 late and package 3 ignored, should exit 1 once verify finds what is missing.